The hex-file fuzz target builds its chips at full program size: 32768 for the PIC18 record, and the default device list for the mid-range one. That makes every run slow and cuts fuzzing throughput. The target should run quickly while still exercising the same address map and legends.

Right now MakePic18 sets ProgramSize to 32768 for its PIC18F452 record. The static mid-range CHexFile in FuzzHexFile is built from a default CDeviceList with whatever program memory that carries. Each input is fed through Feed, which checks that a copy's FormatImage matches the saved image, so the cost of formatting and comparing grows with program size. Most of that work is spent on blank words the fuzzer never touches. The address map (program, EEPROM, config) has the same shape at any size, so shrinking program memory keeps the coverage.

For PIC18 I only lower ProgramSize to 4096 and leave EepromSize and the legend as they are. For the mid-range chip I set device.ProgramSize to 1024 and call AllocProgram before AssignFrom, so the buffer really matches the new size. I should check that AllocProgram sizes its allocation from ProgramSize. I'll add a comment that the device is still PIC16F873A's legend and EEPROM. The sim-packet target is moving to smaller chips too, for the same reason.